The dialog screens are only tested against hand-made layouts. Nothing checks that the generated dialog layouts ("dialog_yes_no_cancel", "dialog_yes_no", "dialog_click", "dialog_ok") build through the real dialog classes. I want a test that constructs each real dialog from its generated layout and checks that the expected child controls exist with the right enabled and animation flags. It should also check that pressing OK plays the generated click sound and closes the dialog. Without this, a broken layout or sound resource would only show up at runtime.

The existing DialogScreens fixture already covers things like the back shade stretching its patch. It uses helpers such as child, show, played and on_stack, and it has a fake sound context. The generated layouts are never loaded through YesNoCancelDialogScreen, YesNoDialogScreen, ClickDialogScreen or OkDialogScreen. Building them needs resource contexts that the fixture probably doesn't register by default: level descriptions, selection masks and 2D sounds. So the test registers "rt_level_desc", "rt_selection_mask" and "rt_sound_2d" in the manager's contexts before constructing anything. The sound context is the fake one tied to m_sounds, so playback can be observed.

I assert structural facts the layouts encode rather than exact geometry, which would be brittle. In the three-way dialog, the "frame" child is disabled, "yes" is a MaskedControl with an animation, and "cancel -b" has none. In the two-way dialog, "no -r" is animated. The click dialog has exactly one layered control. The child names carry suffixes like "-b", "-r" and "-n", which are probably layout flags. Their meaning is unclear to me, so I use the names verbatim.

For behaviour, I show the OK dialog, cast "ok -n" to BaseButtonControl and call click(). Then I expect played() to be true and the dialog no longer on the stack. That pins down that the click sound resolves through the generated resource and that the button dismisses the dialog. All four dialogs use the same 320 by 200 size. Whether other files need the generated layout resources registered still needs a look.